While the cursor rests over a window, even on plain background with no button under it, the system keeps a timer running to watch for the cursor leaving. A full-screen window then gets woken all day. Leave-watching should be active only while a button looks hot.

Right now OnMouseMove asks for TME_LEAVE tracking whenever s->trackingLeave is false. Because the cursor is always over the window in a full-screen setup, the request is effectively permanent. The system polls a tracked cursor with a timer, so this keeps waking the window. The only reason we need the leave notification is to clear a hot button when the cursor exits. If s->hot is null, there is nothing to clear. So I tie the tracking to whether s->hot is set. When it turns on I request TME_LEAVE. When it turns off I cancel with TME_LEAVE | TME_CANCEL. I only update trackingLeave if TrackMouseEvent succeeds, so a failed call gets retried on the next move.

I'm assuming s->hot is already updated earlier in the handler. The leave handler probably resets trackingLeave too, but that needs a look. The test should query with TME_QUERY. It should check that no tracking happens over the background, that tracking starts over btnBig, and that it stops again back on the background.